On boards where the rail is cut from a design board's mesh rather than lifted with the walls, the resin holes through plain walls are still cut out by a boolean on every piece. Boards whose rail is lifted with the walls already get most of these holes drilled straight into the wall mesh, which avoids a boolean per hole. I want the rail-joined-by-boolean boards to get the same drilling, before their share of the rail joins the walls. The drilled pieces must come out identical to the boolean cut, and the hole statistics must count every piece's holes.

Today `joinedByBooleans` builds a piece in a fixed order. It takes the rail parts, extrudes the walls through `extrudedMaterial`, then hands every hole, clear of the rail or near it, to `pieceCutters` to be cut by a boolean. The extrusion is never told about the holes, so there is nothing it could drill. The `holes` counter in `PieceTimes` is documented as counting only the holes of pieces lifted with their rail. Pieces that go through the boolean join therefore fall outside the drilled/holes statistics altogether.

The fix is to let the walls' extrusion drill the holes that sit clear of the rail, since those only pass through plain walls. `extrudedMaterial` takes a list of `WallHole` and passes it on to `extrudePieceMaterial`. The material then reports, per hole, whether it was drilled. This has to happen at extrusion time. Once the rail's share has been joined to the walls by a boolean, the wall mesh is no longer the clean extruded shape that drilling relies on. Drilling only makes sense when holes are cut before the rail joins. So I only pass holes when `drillHoles` and `holesBeforeRail` are both on. I also require `clearOfRailAt` to be the same size as `clearOfRail`. If the two lists disagree, I have no reliable positions, and everything falls back to booleans as it does now. The extrusion side needs a look to be sure it fills the per-hole drilled flags in the order of the list it was given.

After extrusion I split `holes.clearOfRail` into the drilled ones and the rest. Only the rest go on to `pieceCutters`, so no hole gets cut twice. The split has to tolerate a flags vector shorter than the hole list and treat any missing flag as not drilled. Holes near the rail are never offered for drilling and still go to the boolean. The counters have to count every hole this path sees: the remaining clear ones, the near-rail ones and the drilled ones. `drilled` counts only the last group. The comment on `PieceTimes::holes` changes to just "resin holes", since the count now covers every piece's holes, not only those of lifted pieces. Where the lifted path counts holes probably needs a check too, so that the two paths count the same way.

The test that checks drilled holes against the boolean cut currently covers only the shortboard, which has its rail lifted. I am turning it into a table of cases. Each case gives a file, whether its rail is lifted with the walls, and which pieces to compare. The shortboard keeps its four pieces. The FISH design board adds three pieces whose rail is joined by a boolean. For each board the test asserts that `railLiftedWithWalls` matches the expected mode. That way a change in how the board is handled cannot quietly turn the case into a repeat of the lifted one.

For every piece, I mesh it once with drilling on and once with `drillHoles` off. The drilled mesh must be closed, with no bad edges. Its volume must match the cut one to within a relative 1e-6, and each size must match within 1e-6. It must convert to a solid that does not self-intersect.

The timing counters now reset per board, and the assertions move inside the loop. `railJoined` must stay at 0 on both boards. `drilled` must be more than half of `holes` but strictly less than all of them, so some holes must still go to the boolean. That proves the path is really used on the design board and not just on the shortboard. A missing file no longer skips the whole test. A missing board is just passed over, and the test skips only when no board was found. That needs the `<vector>` include for the case table.